When the settings archive can't be decoded at startup, it is moved aside to a ".corrupt" copy and the app starts with empty settings. If this happens a second time, the new bad archive overwrites or collides with the earlier set-aside copy, and that earlier copy can be lost. Every unreadable archive should be kept so it can be inspected or recovered later.

Right now loadData in DataSource always uses path + kCorruptSuffix as the target when it moves an undecodable archive with FileManager::moveItemAtPath. It never checks whether that name is already taken. Depending on how moveItemAtPath handles an existing destination, the older file is either replaced or the move fails and we log "could not move it aside". Either way the first corrupt copy or the second one is lost. I'll keep the plain suffix as the first choice, so the existing behaviour and test still hold. While fileExistsAtPath says that name is taken, I'll try "-1", "-2" and so on, with the counter stopped below 1000 so a crowded directory can't loop forever. The log message already prints whichever name was chosen.

The test needs two things. In the existing loop, the ".corrupt" file has to be removed at the end of each pass. A new case then writes one corruption, builds a DataSource, writes a second corruption and builds another. It checks that ".corrupt" still holds the first bytes and that ".corrupt-1" holds the second.